The stage code is full of bare numbers whose meaning a reader has to guess. Map cells are matched against values like 6, 9, 17 or 32. Draw passes switch blending with 0 or 2. Stage results come back as 99 or 101, and two block hooks are named after the raw cell values 42 and 55. I want these places to say what they mean: tile kinds, blend modes and scene results by name, and the block hooks named for what they do. Stage behaviour and the values returned to callers must not change.

Today PlaceMapThings walks the tile grid and switches on raw cell values. Value 6 opens a side elevator, 7 and 8 fill in its middle and right images, 9 and 32 go to PlaceMapItem, and 17, 18, 24 and 25 create a CFixedBattery. The turret code also decides two things from numbers: `value == 17` means it faces left, and `value <= 18` picks image 113 over 38. DrawFrame and ReleaseStage call SetBlendModeAndParam with 2 for the additive effect pass and 0 to reset. RunStage returns 101 when the player is lost and 99 in its default branch. The block hooks are called StartBlock42 and StartBlock55, so their names describe map data rather than behaviour.

None of this is wrong, but it cannot be read without a table of values. The same values appear in other places, such as the tile drawing pass and the boss battle with its own 99, 101 and blend calls, so a slip in one place would go unnoticed. The map tile code is gaining named tile kinds and a picture table keyed by them, and the boss battle is moving to named scene codes. This file should use the same vocabulary. It needs the game mode header for the scene and blend names, and it probably gets the tile kinds through the map tile header, which includes the tile kinds header.

I will replace each number with the constant that names it: kTileElevatorLeft, kTileElevatorMiddle, kTileElevatorRight, kTileRecoveryItem, kTileSpellItem, kTileTurretFacingLeft, kTileTurretFacingRight, kTileInverseTurretH, kTileInverseTurretI, kBlendModeAdd and kBlendModeNone, kSceneLost and kSceneLeftByPause. I considered switching the grid walk over to the new picture lookup, since it now maps kinds to images, but that is a change in behaviour. This task is only renaming, so I leave the image positions (105, 106, 113, 38) as they are. The renamed hooks become StartFallingBlock and StartCrumblingBlock. Their bodies keep indexing blocks[0] and blocks[1] with the same empty checks.

The turret comparison is the delicate edge case. `value <= kTileTurretFacingRight` only keeps its meaning if that constant is still 18 and the inverse turret kinds stay above it. The constants must also be plain integral values that work as case labels and compare with the int read from tiles. RunStage still returns int while the boss battle stores a SceneCode, so the scene codes need to convert to int implicitly. That probably means an unscoped enum, which I should confirm. The blend constants must match the numbers they replace, 2 and 0, and the reset after the effect loop must stay as it is.

Other code has to follow. Every override and caller of StartBlock42 and StartBlock55 needs to move to the new names in the same step. These are overrides of virtual functions in MapTileHooks, so an old name left on either side would no longer match and would fail to compile. The `override` keyword here should catch a mismatch in this class, but I still need to check the drawing pass that calls the hooks. Anything that compares RunStage's result with 99 or 101 keeps working, but those sites are worth moving to the names later.

A test should pin down that nothing changed. Each named constant should equal the number it replaces, especially turret facing right at 18 for the image choice. A stage load should place the same elevators, items and turrets. A lost run should still return 101 and a paused exit 99. A test hook should also confirm that the falling and crumbling block overrides are actually reached from the draw pass.